The install list JSON lets catalogue text through without checking control characters. A description containing a backspace or another byte below 0x20 may leave the list as invalid JSON for whatever reads it. Such characters should be escaped as JSON requires, and the test should pin that down. DEL (0x7f) may stay as it is.

`CatalogueTest.InstallListJson` already checks that quotes, backslashes, tabs and Hangul in a display name come out correctly in `generateInstallListJSON`. Nothing covers the other control characters. JSON forbids raw code points below 0x20 inside strings, so a description holding one would probably break a strict parser. The escaper needs a look: it may escape only the handful of characters the test covers today. The fix is for it to use the short forms JSON defines, such as `\b` for backspace, and a `\u00XX` escape for any other code point below 0x20.

The test should give entry B the description "\b\x01\x7f" and expect `\b`, `\u0001` and then the raw 0x7f byte. This checks the short-form escape, the fallback `\u` escape with its four hex digits, and that DEL, which JSON does not require to be escaped, is left alone. The Hangul text must still pass through unchanged, so multi-byte UTF-8 must not be caught by the control-character check. The expected string gets longer, so I will re-wrap the `EXPECT_EQ`. The later check, where `selectobject` set to `none` gives "[]", stays as it is.